The LineChannel test that checks leftover bytes after a line are kept for the next read depends on a 50 ms sleep. It should instead prove deterministically that the start of the second line waited in the buffer. On a busy machine the timing can fail, so the test is flaky.

Today the peer thread sends "first\r\nsec", sleeps 50 ms, then sends "ond\nthird\n". The test means to show that "sec" arrived before the first ReadLine returned and was held in the channel's buffer. The sleep only makes that likely. If the reader is slow, all the bytes may already be there, and the test no longer exercises what it claims. The other test changes also move from sleeps and polling loops to explicit handshakes and bounded waits, and this one should match.

My plan is a handshake over the same socket. After the first ReadLine returns "first", the test side sends "+". The peer blocks on ReceiveByte before it sends the rest, and returns early if it does not get exactly one byte, so a broken connection ends the peer instead of hanging it. The test asserts that the SendAll succeeds. The final ReceiveByte stays as it is, keeping the peer alive while "third" is checked. A comment on the test will explain that the second line arrives in two pieces.